Starting a new person in the party dialog needs too much correcting. The form assumes the salutation "Mr.". The preset title ("New Person") sits there unselected, so the user has to clear it by hand. Tabbing past it splits those placeholder words into a first and last name. The title also ignores the names the user types.

A new person should start with no salutation. The preset title should be selected so that typing replaces it. Leaving the untouched preset should name nobody. The title should follow the first, middle and last names as they are typed, until the user types a title of their own. Emptying the title should make it follow the names again. A new organization's preset title should also be replaceable by typing straight over it.

Today `TPartyObject::NewForm` sets `form.salutation = "Mr."`, so every new person opens with that salutation. `Fill` writes the preset title into `m_title`, and nothing selects it. When focus leaves the title, `TitleExit` runs `SplitPersonTitle` on whatever is there. For an untouched preset, that turns "New Person" into names. There is also no link from the name fields back to the title. I drop the salutation default in `NewForm`. The combo box probably keeps "Mr." as its first item, so the dialog test should check that the current text is empty and that item 0 is still "Mr.". The model test that expected "Mr." must now expect an empty salutation and set one itself.

For the title, I remember the preset in `Fill` (only in New mode) and keep a flag for whether the title follows the names. The flag starts true only for a new person. `TitleExit` returns early when the title still equals a non-empty preset. A new `FollowNames` slot joins the trimmed, non-empty first, middle and last names with spaces. When all of them are empty, it falls back to the preset.

The key choice is `textEdited` rather than `textChanged`. `FollowNames` calls `setText`, and `Fill` fills the fields programmatically. Neither of those should count as the user claiming the title. `textEdited` fires only on user input, so a handler on the title can set the flag to "text is empty" without reacting to its own updates. That one rule covers both cases: typing a title takes ownership, and emptying it hands the title back to the names. The name fields' `textEdited` drives `FollowNames` the same way. In `showEvent`, New mode focuses and selects the title. That applies to organizations too, where the follow flag is false, so "Acme" simply replaces "New Organization".

The test has to use real key events, because `textEdited` is not emitted by `setText`. It should pin down these steps:
- The preset is selected on show.
- Tab from the preset leaves first and last name empty.
- Typing "Jane" and then "Doe" yields "Jane" and then "Jane Doe".
- Appending " (work)" to the title stops following, so a later middle name "Q" leaves "Jane Doe (work)".
- Select-all plus Delete empties the title, and a Backspace in the last name then gives "Jane Q Do". This shows that names typed while not following still count once following resumes.
- An organization's collected title after typing over its preset is exactly "Acme".